Downloaded pages are stored in code page 932. The existing tests only use tiny UTF-8 and EUC-JP bodies, so they never check that a large page is converted in full. A weather page of about 100 KB, with the city name near the end, must come out complete and identical to converting the whole text at once. Nothing may be lost, truncated or garbled partway through.

The table-driven test StoresPagesInCodePage932 feeds each HttpResponse built by page() through the downloader and compares the stored bytes with an expected CP932 string. Every current body is a line or two, so any conversion that works in fixed-size steps never takes a second step. A bug at a step boundary would pass unnoticed: a multibyte character split across the edge, a buffer not grown, output dropped after the first step. I want a case that forces many steps. I also want the important content at the end, where truncation would remove it.

I build two matching bodies in a loop of 6000 rows, about 100 KB. One is UTF-8 rows of 晴れ. The other is the same text written as raw EUC-JP bytes. Each ends with rows holding パリ and 雪. Both cases expect cp932::toCp932FromUtf8(longUtf8), so the EUC-JP path must give exactly the same output as the UTF-8 one. Multibyte characters fall at many offsets, so some will likely cross step edges. I keep the EUC-JP bytes as hex escapes, like the existing EUC-JP case. If these fail, the conversion code probably needs a look at how it carries partial sequences and grows its output between steps.